Today a download run leaves no lasting trace beyond the success counter. Nothing keeps a row per run saying when it started, how long it took, which chip it reached, and whether it succeeded, failed or was refused. A run that is aborted leaves no row either. The count in the settings file can also lose successes when several runs or processes write it at once. I want every run, including aborted and refused ones, recorded where a record is configured. I want the stored count to stay correct under concurrent use, so that production batches can be audited afterwards.

DoJob resets m_run, runs RunDownload, and publishes the outcome either after it returns or in the catch-all before rethrowing. The aborted path closes the link and publishes but leaves no description of what happened. PublishOutcome stamps nMillis from the stopwatch. CountSuccess bumps g_nDownloadCount and writes that in-memory value to the profile with WriteProfileInt. Two processes sharing the settings file therefore overwrite each other's counts. Two jobs in one process each write whatever they read, so the file can lose increments.

I want a single end-of-run step that sets nMillis, records the row, and only then publishes. Someone waiting on Outcome() may read the record as soon as the run ends, so the row has to exist before they learn of the end. Both the normal and the exception path go through it. An abort with empty strText gets "다운로드 중단!" so its row says something. At start I note m_startedAt and clear m_chip under m_outcomeMutex, since Chip() reads it from other threads. The empty-image case marks bRefused unless the request was an unlock. For the count I call IncrementProfileInt for one locked read-modify-write. When that returns a value, I raise g_nDownloadCount to it with a compare-exchange loop that only moves upward, because concurrent runs in this process may finish out of order. I do not store it plainly, or the shown count could go backwards. Without a profile the local fetch_add value stands.

Elsewhere I still need RecordRun/MakeRow, chip identification after connecting in Program, and the header members. Tests should pin down that an aborted run still writes a row with the abort text and that the row lands before Outcome changes. Concurrent increments on one settings file should lose no success, and the displayed count should never drop.